The discount amount-entry screen talks to its callers through two fields kept on the Terminal: the mode the caller must set before showing the screen, and the typed value the caller reads afterwards. That hidden state lives between showings. It lets "Vazgeç" and a zero answer look the same, and it makes the screen awkward to drive and test. I want whoever opens the amount entry to get its answer back directly, with no answer when it is cancelled, and I want the Terminal to stop carrying the screen's mode and value.

Today `enter_discount` sets `t.indt_value` and `t.indt_mode` on the Terminal. It then either runs the manager prompt or calls `t.ui.show_screen(Screen::indt_frm)`, and afterwards it reads `t.indt_value`. The screen writes into that same string as keys are pressed. On each showing it resets it to "0", and on cancel it resets it to "0" again. So the value being shown, the answer, and a refusal all pass through one shared field. A cancel cannot be told apart from an entered "0", and every test has to pre-seed and inspect Terminal fields instead of asking the screen.

My fix is for the dialog to return its result. `indt_frm` gets a `run()` that shows it modally and returns `std::optional<QString>`, with nothing for "Vazgeç". The UI gets `run_amount_entry()`, so callers get an answer and not a side effect. `enter_discount` becomes a single expression choosing between the manager prompt and the amount entry. It applies `value_or(kKeypadRest)`, which keeps today's behaviour: a cancel or a failed password still clears the table's discount. I thought about keeping the Terminal fields and only adding a return value. That would leave two sources of truth, so the fields go entirely. `enter_discount` only ever set the discount mode, and the screen can fix that for itself.

Edge cases. A showing still starts the display from "0", even when text was left over from before. A cancel must clear the display and leave `answer()` empty. An OK after an earlier cancel must give the new value. The percentage check that refuses a value keeps the screen open. In that case the answer still holds the typed text, but the screen is not closed.

Other things have to follow. The test UI double's `on_screen[Screen::indt_frm]` hook becomes an `on_amount_entry` callback that returns the answer, and its screen count becomes an `amount_entries` counter. The manager prompt's path must also hand back the entry's answer. That probably needs a look in the prompt code. `create_billing_screens` has to wire the real `QtUi` to the created `indt_frm` child.

In this widget test, the direct screen test stops touching Terminal fields. It seeds the display with "5", checks that showing resets it to "0", checks `entry().answer()` after OK, and checks that it is `std::nullopt` after cancel. A new test builds the billing screens under a parent widget and finds the `indt_frm` child. It drives `ui.run_amount_entry()` with a zero-delay timer that clicks keys while the modal loop runs. It checks that "10.5" comes back on "Giriş", that nothing comes back on "Vazgeç", and that the screen is hidden afterwards each time.